The byte-stream helpers that the data pass and the page printer use for the work file and the output sit in the same module and namespace as the Shift_JIS code page, scanner and cell-width code, all under the name "sjis". Reading and writing bytes has nothing to do with any character encoding, and the code page also covers UTF-8 (the wrap by display cells). The name misleads and mixes two concerns. The wanted outcome is that text and encoding handling and the platform byte streams live apart, each under an accurate name, with no change in behaviour.

The line splitter's header includes the code page and text stream headers from the sjis directory. Its take(), take_fast(), take_blocks(), finish(), end_line(), write_record() and write_column() all take an sjis::ByteWriter, and take() also uses sjis::kScannerStates and take_blocks() sjis::CodePage. So one namespace holds both the encoding knowledge and the plain byte writer that sends records to the work file. The page printer and the fast-flag and block-set builders depend on the same mix, and they also reach sjis::text_cells, sjis::own_text and sjis::inside_after_text, which are really about text.

I split the module in two. CodePage, kScannerStates, the scanner (its header keeps the sjis_scanner name, since it does scan Shift_JIS) and the cell helpers go into a text namespace under a text directory. The ByteWriter and ByteReader stream header goes into a platform namespace under a platform directory. I could leave aliases in the old sjis namespace so callers keep compiling, but that would keep the misleading name alive and give two spellings for each type. A clean rename across every user is better. It is purely mechanical: signatures, includes and comments change, and no logic changes.

Everything that names sjis:: or includes from sjis/ has to move together. That covers this header, the matching source for LineSplitter, the data-pass tables header, the page-printing header and its printer, and probably the stream and code-page sources themselves and the build files. Comments that cite sjis::inside_after_text need the new name too. The byte literal passed to own_text stays exactly as it is. No new test logic is needed. The existing data-pass and page-printing tests should still build and give byte-identical work files and output, and a search for any leftover sjis:: reference or sjis/ include should come back empty.